When a desktop entry's Exec line has no file field code at all (no %f, %u, %F or %U), launching it with files drops the files. The program starts with no argument to open. GLib in that case runs one command line per file, with the file appended last. Our expansion should do the same, so programs that never name a file code still receive the files they are asked to open.

expandExecLine scans the arguments for a single-file code (%f or %u) and skips past "%%". It builds one line per file when it finds one, and otherwise one line. If no file code appears, the files are dropped. The header and the fuzz target both state this as intended, yet GLib's launch of a line like "rec --opt" with two files runs two command lines, each ending in its file. I also need to note list codes (%F, %U) in the same scan. A line with a list code must keep its single-line behaviour. Only a line with none of the four codes should act as if it ended in %f. I reuse the per-file loop and push the file after the expanded arguments. This is simpler than adding a synthetic "%f" argument, which would pass through expandInline. "%%f" stays no code, so that line now gets the file appended too.

When no files are given, the line stays as it is: one line and nothing appended. Codes that drop out, such as %d or %n, are not file codes, so a line holding only those also gets the files appended. The header comment and the fuzz check on joinExecLine output need rewording to match. The ExecLine tests should pin down "--no-files" with two files giving two lines with the file last, and "%%f" with a file appended.